Rows for event codes 504, 508 and 522 carry a payload that runs to the end of the line and can be megabytes long. Each of these rows is currently copied whole into its information text while the grid is filled. Decoding such rows should not copy the payload, and the texts shown must stay the same.

Today `PayloadText` builds a `std::string` from `F(p, PayloadLength)`. Every rule part or handler that uses it appends the whole payload into `InfoText1` or `InfoText2`. For a payload that ends the text, that copy has no purpose. The cell display cuts at `kMaxShownChars` anyway. I'll add `PayloadView`, which returns the `string_view` straight from `F`, and keep `PayloadText` as a thin copying wrapper for callers that need a string. The decoder gains `InfoTail1` and `InfoTail2`, views into the current line. `DecodeInformation1` and `DecodeInformation2` must reset them next to their `clear()`, or a tail from the previous row would leak into this one.

I prefer this over handing out a view of the whole text. The text is partly built from literals and partly from the line, so the split into prefix and tail is the honest form. Several callers need care. `Render` must flush the tail before appending a later row. A payload only becomes the tail when it is the last part. Handlers need the tail folded back in. The grid must display prefix plus tail, looking only at the bytes shown. Tests should check that `WholeInfoText1` and `WholeInfoText2` match the old text, that the tail is empty after decoding an unrelated row, and that the "…" cut is correct when only the tail overflows.